Opening a local file in a browser window takes the chromium profile folder from the caller, and it builds and runs the command in a single step. The choice of command cannot be checked without starting a browser. The profile location should follow the user's runtime folder, and the command should be testable on its own.

Today LaunchBrowser(file, profileDir) does two things in one call. It works out whether to use chromium in app mode with the given profile folder or fall back to the desktop's opener, and then it starts that program without waiting. Because the caller passes profileDir, every caller has to know where the profile lives. Because the command is never exposed, a test can only check it by actually launching something. I want to split this into two steps. MakeBrowserCommand(file, runtimeDir) returns a BrowserCommand holding the argument vector, with the program first. LaunchBrowser then only starts that command. The profile folder becomes the command's own business, placed under runtimeDir. When runtimeDir is empty, it needs a sensible fallback. When no opener exists at all, args stays empty, and LaunchBrowser must do nothing in that case.

Callers need to be updated to pass the runtime folder, probably read from XDG_RUNTIME_DIR, and the implementation needs rewriting. Tests should cover several things. When chromium is found, args should hold the app-mode flags, the profile path and the file. An empty runtimeDir should still give a usable profile path. With no opener found, args should be empty. A file path containing spaces should stay a single argument.